The renderer's HTML handling for stored page content has two hand-written loops that walk regular-expression matches and stitch the text back together. The same few lines also appear wherever a page's summary picture is read out of the picture data, each with its own check for whether a picture exists. One place reaches into nested data without that check. The copies drift apart and make the picture code hard to follow. I want one way to do each of these jobs. Rendered pages must stay byte-for-byte the same, so that later picture work is easier to review.

Today Renderer::storedHtml makes two passes over the stored text. The first rewrites each img tag through m_pictures. The second replaces each picture reference with the address that m_pictures.use returns, or with blankPicture() when that address is empty. Each pass has its own output string, a reserve call, a cursor (one is named from, the other last) and the same slicing with QStringView mid. The first pass also uses a continue to skip ahead after writing a blank picture. That makes its control flow awkward, because the "copy the text between matches" step and the "advance the cursor" step have to come before any early exit. It is easy to break when editing.

I will pull the loop out into a small helper. It takes the text, the regular expression and a callback that turns one match into its replacement text. The helper copies the text between matches, appends the callback's result, moves the cursor to capturedEnd, and appends the tail at the end. With that in place, each pass in storedHtml becomes a lambda that captures this. The blank-picture case becomes a plain return in place of continue. I am choosing a std::function parameter over a template. Speed here is dominated by regex matching and picture lookups, and a plain function keeps the helper in the anonymous helpers at the top of the file next to productFile and blankPicture. I need to add the functional header. The trailing noAlt replacement stays where it is.

The second duplication is reading the src of a picture built by pictureData. textBody, bigImageBody and newsBody all test is_object() and then call QString::fromStdString on get("src")->string_value(). productBody does something different: it looks the picture up again through item.get("picture")->get("src") and tests the pointer, but never checks that the picture is an object. I will add a helper that returns the src when the data is an object and an empty string otherwise. productBody will keep the Content-sized picture in a local so it can set the item and the meta from the same value. newsBody can then build its PageMeta as a const in one step.

Edge cases to keep equal. In textBody the old code set m_pageMeta.picture only when the picture was an object and the field was still empty. Now it assigns the helper's result whenever the field is empty, and when the picture is not an object that assigns empty to empty, so nothing changes. In bigImageBody the old code left m_pageMeta.picture untouched when there was no picture. Now it assigns an empty string. That matches only if the field is already empty when the body is rendered. That is probably true if the meta is reset per page, but I need to check where m_pageMeta is cleared. For text with no matches, the helper should return the whole input, as the old loops did.

Nearby, the test and benchmark code is being tidied in the same way. One shared call writes a page of every format, and one helper starts the host process, so those setups stop repeating themselves. Neither affects this file's output.

Tests should pin down storedHtml's output for content with an img tag whose picture is missing, which must get the blank src with the tag's other attributes kept. They should also cover a tag with only a width or only a height, a picture reference that fails to resolve, and text with no matches at all. For the summary picture, the big-image, news and product pages should each carry the Content picture's src in their meta. A page without a picture should leave it empty. The rendered sample sites should come out unchanged.